The maker link in the main dialog is a plain label painted blue and underlined. It gives no feedback when the pointer is over it or pressing it. It should behave like the link in the About dialog, with its colour following the pointer, so that it reads as clickable.

Today the dialog builds linkLabel_ with newLabel. It sets the text colour to 0,0,238, turns the underline on and calls fontChanged. Nothing in that label reacts to WM_MOUSEMOVE, WM_MOUSELEAVE or a button press. The About dialog already has this behaviour, but in a file-local LinkLabel class with fixed hover and pressed colours. I could copy that class, but two copies would drift apart. Instead I'm moving it into gui/win as win::LinkLabel and giving it a setStateColours call that takes normal, hover and pressed colours. The main dialog then takes one from the pool and passes blue, dark grey and blue. About3 passes black, green and olive through named constants.

In this header I forward-declare LinkLabel and change the member and the getLinkLabel return type. Callers of getLinkLabel probably need a look in case they expect a plain win::Label. I expect LinkLabel to derive from Label, as the old class did. The mouse router also needs to send a leave when the pointer moves onto a part of the window with no target of ours, or the hover colour stays on. A test should pin down the colour in each state. It should also check that the leave comes back to normal, and that the colours are cleared when the object goes back to the pool.